The party-building helpers for travel tests, which make a new leader with scripted draws and let a named person join a slot, live only in the party test fixture, so other travel tests cannot reuse them. Likewise, the onset listener records condition onsets but gives a test no way to act the moment an onset happens, the way a route event shown at once would. Travel tests should share both, so that new tests need not copy the draw scripts.

Right now `NewParty` and `Join` are members of the party test fixture, each with its own copy of the scripted once-flag draws for kinds 28, 17 and 34. The random-name strings that the leader's name draw depends on are also added only in that fixture's setup. `OnsetListener` only appends the person and condition parameters to `onsets`. I want to move both helpers into the shared `TravelTest` base, declared in this header. The three pairs of once-flag draws become one static `NoOnceFlags(ScriptedDraws&)` that both helpers call. The `kRandomNameList` strings move into the base `SetUp`, since `NewParty` draws the name "Bo" from them.

For onsets, I'm adding a `std::function` callback that receives the person and condition cast back from the message parameters. `CHealthCond` only needs a forward declaration, but `CParty` has to be included because `NewParty` returns a `unique_ptr<CParty>`. The handler still returns false and still records onsets, so existing tests behave as before. The party tests then just drop their own copies. A test using the callback should check that it fires once per onset with the right member.